Cppcheck flags `answerer.byHand` as an unread variable in the Qt text-prompt tests, such as the cancel and Enter-answers-OK cases. The assignment is read, just not where cppcheck can see it, so the warning is a false positive. The static-analysis run should pass cleanly without weakening these tests.

In these tests a `PromptAnswerer` is built with a single `std::nullopt` answer. Then its `byHand` member gets a lambda that works the `QInputDialog` directly: it types into the line edit and cancels, or it sends key clicks and Return. The answerer probably invokes that callback once the prompt opens. From inside the test body, though, cppcheck only sees a member being assigned and never read, so it reports unreadVariable. The clean fix is a targeted inline suppression on each assignment, with a short reason attached. That beats restructuring the tests, such as passing the lambda through the constructor, which would touch `PromptAnswerer` for a tooling complaint. It also beats a project-wide suppression, which would hide real unread variables elsewhere.

The same static-analysis cleanup likely touches other files too. One member initializer gets a NOLINT because GCC needs it. One button pointer becomes a pointer to const. Each `byHand` assignment in this file needs its own comment. No behaviour changes, so the existing tests already pin down what matters: the cancel path still gives the empty string, and Enter still answers OK.